Each command parses its numeric arguments by hand, and each does it differently. The `--key` option and the terrain command apply their own ad-hoc checks. All commands should accept and reject numbers by the same rules and bounds, so behaviour stays predictable and the checks live in one place.

Today ParseKey accepts `--key` only if the text is non-empty, at most four characters, and all digits. It then calls std::stoi once to compare against 9998 and again to store the value. The terrain command has its own ParseWhole built on std::stoll with a full-consumption check, so the two commands disagree on edge cases like signs or leading whitespace. I want one shared helper that takes explicit inclusive bounds and writes the result only on success. Here that means 0 to 9998 for the key, keeping the existing error message.

The helper's exact rules still need a look. Inputs the old check rejected by length or character set, such as "+5", "00012" or values with surrounding spaces, may now behave differently. Tests should pin down 0, 9998, 9999, a negative value, an empty string, non-digits and leading zeros, and check that key is left untouched on failure.